The binary I/O tests repeat the same setup many times. To check what a writer produced, each test builds a binary string stream and a BinaryWriter, calls the writer, then turns the stream's string into Bytes. To read, each test wraps a byte vector in a stream and a BinaryReader. This noise hides what each test actually asserts. Some tests are split only to get fresh readers, and some rebuild an expected buffer they already hold.

I want one shared, clearly named way to write into bytes and read from bytes, so tests shrink to their intent without losing any coverage.

Right now every ShortString and TextList test in this file sets up its own plumbing. A write test creates an std::ostringstream in binary mode and a BinaryWriter over it. It asserts that writeShortString or writeTextList returned true, then copies out.str() into Bytes to compare. A read test calls ludo::test::streamOf and wraps the result in a BinaryReader. Tests that need a second or third input repeat this with in2, r2, in3, r3. The same pattern shows up across the other I/O test files, and one of those already has its own local salva wrapper. So the duplication is project-wide, and the fix belongs in TestSupport.h, not in each file.

I'll add two helpers there. scritto takes a callable that receives a BinaryWriter& and returns the write's bool. It returns the produced Bytes, and it should make a false return visible as a test failure, so the old ASSERT_TRUE on the write is not simply lost. Lettura owns the stream and a public BinaryReader r. It is built from Bytes or an initializer list, and it converts to BinaryReader& so it can be passed directly as a temporary. I prefer an owning object over a function that returns a reader, because the reader must not outlive its own stream. Keeping the two together, with the stream declared before the reader, makes the lifetime obvious. Copying it would leave the reader pointing at the wrong stream, so I want it non-copyable. Passing Lettura(huge) straight into readTextList is fine because the temporary lives until the end of the full expression. Where a test reads again afterwards, as with the 0x42 byte after an empty list, I keep a named Lettura and use l.r.

With the plumbing gone, some splits no longer earn their keep. The two ShortString write tests become one test: "Città" padded with zeros to 21 bytes, and twenty-five letters cut to the first twenty. The two read tests also merge into one. It covers the capacity-5 case that ignores the tail bytes, a damaged length of 200 clamped to "abcde", and the short read {3, 'I', 'n'} that returns false and leaves "prima" untouched. The TextList round trip can compare the written output against the original bytes instead of calling textList a second time.

The edge cases must survive the refactor exactly. A length of 0x7FFFFFFF stops the read and keeps "uno". A negative length of -2 clears the list. A missing terminator keeps "ok". An empty list writes only the four 0xFF bytes, and the reader then stands on the following field.

Once nothing in this file uses std::ostringstream, the sstream include goes, and limits appears unused as well. I'll check it before dropping it. The same helpers should replace the hand-built streams in the Real48, conditions, link and TCombinazione tests. That also lets the conditions file's salva become a thin template over scritto, so records other than TCondizione can use it too.

The tests themselves are the check. Every assertion on bytes or values stays the same, so if a helper hides a failed write or reads from the wrong stream, the byte comparisons will catch it. I'll also confirm that a writer returning false still fails the test through scritto.